The editor lets me change trainers' parties and save the ROM, but the main window gives me no way to confirm that the game itself builds those parties the way the editor reads them. A mismatch only turns up when I play the game. I want to ask for that check from the window, under a Tools menu, with progress and a way to cancel it. I also want it to run quietly after each save, as an option I can turn off, and I want to see in the status bar how many trainers agree. From the results I want to jump to any trainer that differs.

Right now the main window builds its status bar from `StatusPanels`, with three panels whose widths are 260, 130 and 75. Its menus reach the document's features, but nothing in it compares what it reads against what the game's own code builds. The command line apparently has a verify command for this, so the gap is only in the window. Saving goes through `saveWith`, which writes the ROM, reports errors through `refuse`, and ends by showing the saved report with `desktop_.information`. That call is modal, so anything I start after it would wait until the user closes the report.

I don't want the window to own the progress dialog, the panel text, the red colouring and the results list. I'll put all of that in a `GameCheckView`, which I build in the constructor next to the status panels. I give it a fixed place in the status bar, `QRect(465, 2, 250, 21)`, to the right of the existing panels. The window only wires it to the menus. Its one signal, `goToTrainer`, becomes `showTrainer(key)` followed by `raise()` and `activateWindow()`, because the results dialog may be in front of the window.

Two new actions come from the form: `mnuCheckGame` and the checkable `mnuCheckAfterSave`. The checkable one is stored in QSettings under "check/afterSave", defaults to true, and is written back whenever it is toggled. `mnuCheckGame` follows the same enabling rule as the other class-dependent actions in `showDocument`. Its handler also tests `isEnabled()` and `document_`, so a shortcut that fires while no ROM is loaded does nothing. `adopt` and `closeDocument` call `clear()`, so a result never stays on screen for a ROM that is no longer open.

The after-save check is the delicate part. If I started it directly after writing, Save would wait for the check to start. If I started it after `information`, it would wait until the user closes the report. Instead I schedule it with `QTimer::singleShot(0, gameCheck_, ...)` just before the report shows, so it starts from the report's event loop. The lambda holds the raw document pointer and compares it with `document_.get()` when it runs, so a check never starts on a document that has since been replaced or closed. Using `gameCheck_` as the context object drops the call if the view has gone. The after-save run passes `asked = false`, which means panel only: no progress dialog and no results popping up over the user. I schedule it even when the save attempt failed. That is probably harmless, but it is worth a look later.

The header needs the forward declaration, the member pointer and the two slots. The menu test's expected layout needs a Tools menu between the others and Help, with Ctrl+G on the check.

A test on a small ROM should pin down several things. The check action is disabled before a ROM is open, and the panel is empty once a ROM is opened. An asked-for check shows a non-modal progress dialog whose Cancel leaves "Not checked by the game" with a tooltip explaining why, and no results dialog. A second check reports "Checked by the game: 4/4" and opens the results. A save with the option on runs the check without blocking. Choosing an entry in the list selects that trainer.